The timeline tests do not cover a typed time whose tenths digit is zero but which still gets cut, such as "7:33.0". That time should play at 4480 and be reported as "7:28.0" alongside the typed text. Covering it guards the cut-and-say-both behaviour for such inputs.

TimeCodingCutsTypedTimesAndSaysBoth runs a table of typed times through BuildTimeline(Session({Timed(...)})). Each entry gives the expected played value and the text to say, or an empty text when the time plays as typed. The table has "7:33.3" cutting to 4480 / "7:28.0", and "20:00.0" as the only entry with zero tenths, which is a whole-minute value. Nothing checks a time with non-zero seconds and a ".0" tenths digit. That form could be mistaken for a time that already sits on the grid, or could be parsed differently from one with non-zero tenths. I want to confirm that "7:33.0" lands on the same played value as "7:33.3" and produces the same "7:28.0" text.

I add "7:33.0" next to "7:33.3" so the pair shows that two different typed inputs reach the same cut. That places the new row in the middle of the table, so I reflow the rows while keeping every existing entry unchanged. The loop body stays the same. I do not want to change the parsing or cutting code here. If the new row fails, the ".0" handling in the time parser probably needs a look.